In XPageText::CalcExtentSize, the declaration of the measuring painter is one line longer than the project's column limit. The wrapped continuation of the CalcTextRange call is also off by one column and does not line up under the opening parenthesis. Reformat both to the project style so the formatter check stays clean. Behaviour must not change.

This is formatting only. The ternary that picks form->GetPainter() when the form exists and kItemCreated is set runs past the line limit, so I break it after the equals sign and indent the whole expression on the next line. The second argument line of measure->CalcTextRange starts one column short of the open parenthesis, so I shift it right by one to align with m_text. The logic is untouched: the same condition, the same layout flags with kTextNoWrap when extend is set, and the same 0-or-body.width wrap width. The kTextExtraWidth and kTextExtraHeight padding also stay as they are.

The other files touched at the same time look like the same formatter pass, with rewrapped calls and realigned comments and initializer tables. Those files also carry real fixes, which I leave alone here. No new test is needed for this file. Existing extent and golden tests should pass unchanged, and a formatter check over this file should report no differences.